The histogram bitmap is sized only to the download progress bar. When the form's layout makes the histogram picture control wider, the drawing does not fill it. The histogram should always span its picture control, and it should follow layout changes that alter that width.

Today DrawHistogram computes the width only once, at the moment it creates m_pHistogramBitmap. It takes the download progress bar's client width, or 256 if the bar has no window yet, with a floor of 16. Once that bitmap exists it is never checked again. So if the IDC_HISTOGRAM control ends up wider than the bar, the bitmap stays narrower than its control. A later resize also keeps the stale size.

I'll compute the width on every call as the maximum of the bar width, the picture control's client width and 16. If a bitmap already exists, I'll read its BITMAP info and reset it when bmWidth differs. The existing creation path then rebuilds it at the new width. Comparing widths avoids recreating the bitmap on every draw. Keeping the bar as a lower bound probably preserves the current look when the control is narrower. The test should assert that Width() is at least the picture control's client width.